Identifiers in the colour code mix British and American spelling. The quick preview of the detail rectangle is called quickColourPreview, and its header is quick_colour_preview.h, while the module and the rest of the code say "color". The wanted outcome is one spelling in identifiers so that names can be guessed and searched for reliably.

The pane operations in this file include color/quick_colour_preview.h and define a wrapper, pane_ops::quickColourPreview. The wrapper returns early when there is no document, when a run is calculating, or when there is no source. Otherwise it takes the document's detailRect and calls velanox::color::quickColourPreview with the source block, the colour settings and doc->quickPreview, then redraws the views. colorTimerFired calls the wrapper whenever the timer id is neither 0 nor 1. The module directory and namespace already say "color", so the "Colour" spelling in these identifiers is an inconsistency and nothing more.

I'm renaming the wrapper to quickColorPreview and pointing the include at quick_color_preview.h. Behaviour stays the same. The library function, its header file and the tone field colourBoost are renamed in their own files at the same time. The pane_ops header declaration has to match, and the tests have to use the new function and field names. Doc comments that say "colour" are prose, so I'm leaving them alone. The continuation lines of the call need re-indenting because the name gets one character shorter. The existing test still covers the behaviour: it checks that the preview rectangle is limited, that the buffer is reused, and that an out-of-range rectangle fails. It only needs the renamed names.